A feed whose root declares thousands of namespace prefixes still loads, up to the attribute cap of 10000. libxml2 walks every declaration in scope for each element, so such feeds load very slowly. The scope limit needs to come down. The fault locator should name the root once its prefixes pass the number a load takes, with a message that says how many are taken.

Today `locate` blames the root only when `XmlDocument::namespaceWeight(bindings) + 1` exceeds `XmlInputGuard::MaxAttributes`. Its message talks about attributes on one element. The cap that really hurts is the number of declarations in scope, because libxml2 looks up a prefix by going past every declaration in scope on every element. I am adding a separate scope limit of 6000 and deriving `MaxNamespaceWeight` from it, keeping 16 spare. A static_assert makes sure that still fits under the attribute cap. `locate` checks `bindings.size()` against the new limit, keeps the weight check too, and reports the count against the limit. A weight-only failure would then also report "at most 6000", which is slightly loose, but it is the same root-level fault.

In this test the root carries itunes beside the generated prefixes. So 5,999 prefixes must pass, and 6,000 must report 6001 with the new wording. The XML-limits and large-feed expectations move from 10000 to 6000. The benchmarks shrink to 5990 and gain a case where a prefix is declared first. Default-namespace handling under many prefixes should be pinned down as well.